The window's control setup gives every text-bearing control (the API key field, both popup menus, the three labels, and the push button) a "text unit" of zero after it is built. Nothing reads that value. The controls store it and expose a getter only for it. This leaves dead state on four control classes and a template helper that only exists to zero it. Remove the unused text-unit setting so the controls carry only state that affects behaviour, and so window setup is easier to read. What users see should not change.

Right now `CreateControls0` hands each of the `TextField`, `PopupMenu`, `StaticText` and `PushButton` controls to `addControl` with `textUnitZero<T>` as the post-creation callback. That callback only calls `SetTextUnit(0)`. In the control classes `textUnit_` already defaults to 0, so the call is a no-op. Across the control headers, the only things touching `textUnit_` are `SetTextUnit` and the `TextUnit()` getter. I'll confirm with a project-wide search that no property setter, painter or test reads `TextUnit()` before I drop it.

The fix is to delete `SetTextUnit`, `TextUnit` and the `textUnit_` member from all four classes, and to delete the `textUnitZero` template from the anonymous namespace. The call sites then pass `{}` as the callback, the same way `ProgressBar1` already does, so `addControl` treats an empty callback as "nothing to do". I'm not going to keep a generic "configure" lambda around as a placeholder. `Canvas1` still needs its backdrop callback, and the `PushButton1` reference is still needed for `InstallEventHandler`, so both stay as they are. Removing the member also slightly shrinks `PushButton`, whose private section keeps `action_`.

Because the setter is gone, any leftover caller fails to compile, and that is enough of a check. Related cleanups in the same area, such as `Refresh` losing its unused parameter and the window's unused properties being read and then dropped, follow the same aim of removing state nobody uses. On tests: the property-table test moves from checking declared types to checking behaviour. It should confirm that each control still accepts the common head record and its own entries, and that it rejects entries belonging to another class. Window creation should still produce the same controls, with the button's Action handler wired up.